Game tests currently start up with whatever sound setup the engine would normally use. That means they can try to open a real audio device, which is not needed and can fail on machines with no sound hardware. Tests should run without a sound device, and any mixing a test needs should happen only when the test asks for it. Normal audio behaviour should come back once each test ends.

Right now GameTest::SetUp only enters a temp directory, and TearDown stops the harness game and leaves that directory. Nothing touches audio, so a game started under test probably opens an output device the same way the real program does. That ties the test run to the sound setup of the host. I want the audio layer told, before anything else happens, that there is no device, while still keeping a known format: 2 channels at 48000 Hz. That way code that queries the mixer format still gets sane values, and a test can pull samples by hand.

I'm doing this in the harness's SetUp/TearDown rather than in individual tests, so every GameTest picks it up. In TearDown the reset to (0, 0) comes after harness_game_stop, so the game shuts its audio down while the test mode is still active. The audio function itself still needs checking: it has to accept 0, 0 as meaning "clear the override". A test should confirm that starting a game under GameTest opens no device and that the reported format is 2/48000.